While the start-up routine runs and once shut-down has begun, the workstation still accepts commands. The routines pump the message loop, so a click can start a command while the memory it relies on is being set up or released. During those phases commands must be refused, and after shut-down they must stay refused. A start-up that fails should still end the program with its message, without also locking the window.

Today MainWindowState::enabled only checks whether a command is available and what the records allow. Nothing in it knows whether the Workstation is in the middle of startUp or shutDown. The registered start-up and release steps run under a progress gauge that lets clicks through. So the ChooseExaminee button, or runCommand, can fire while the allocations are still half-made or half-freed.

I will have Workstation track two phases. One covers the span while startUp is running. The other is set when shutDown begins and is never cleared. A single predicate, acceptsCommands, exposes them, and enabled consults it, so every command path sees the same gate. I will not disable buttons one by one.

The start-up flag has to drop even when a step throws. A failed start-up ends the program with its own message, and it must not leave a window it never showed marked as locked.

The test registers a step whose acquire and release halves both observe acceptsCommands, and each must see false. The predicate must be true before startUp and between the two routines, and false forever after shutDown. A step that throws EListError must propagate, and acceptsCommands must be true afterwards. The main window test probably needs to confirm that a click during release does nothing.